The main window's command methods use PascalCase names (SelectFileEntry, ReadMP3ID, SaveTags, SBar, Open and the like), while the rest of the class, including folder(), undoFolder(), setUndoFolder() and the overrides such as showStatus(), uses lowerCamelCase. Helpers used alongside them are also PascalCase (TrimSpaces, WithTrailingSlash, CaptionText). The mix makes the interface harder to read and to call correctly from menus, keys and tests. All of these should follow one lowerCamelCase convention. SBar is also cryptic and needs a descriptive name. Behaviour must not change.

The window class declares its commands as PascalCase methods: SelectFileEntry, ReadMP3ID, RenameFile, SaveTags, the list stepping SelectFile(ListStep), FolderChanged, EnableFileControls, SetAllBoxProps, AskYesNo, SBar, RefreshFileList, RefreshFolder, the menu handlers, Undo, Redo, UndoTagSave and Open. Right next to them are lowerCamelCase members such as folder(), setUndoFolder(), undoFolder() and the interface overrides fieldText, showStatus and reloadTagFields. Two of those overrides just forward to SBar and ReadMP3ID, which shows the clash plainly. The fix is to lowercase the first letter of each command. SBar gets a real name, setStatusText, because the abbreviation says nothing about what it does.

I'm renaming rather than adding lowerCamelCase wrappers around the old names. Wrappers would leave two spellings of every command, and that duplication is the confusion I'm trying to remove. The signatures, the ListStep enum, the comments and the method bodies stay as they are. Only the identifiers change.

The callers have to move with the declarations. The action table in buildActions passes member pointers like &Velmora::SaveTags and &Velmora::DeleteFiles, and those must point at the new names. The lambdas that call SBar and RefreshFolder need the same update. So do the calls within the selection and tag-display code, for example selectRow calling SelectFileEntry, and showNothingLoaded calling SetAllBoxProps and EnableFileControls. The free helpers and collaborator methods used there are PascalCase too: TrimSpaces, WithTrailingSlash, CaptionText, FormatFileSize, CurrentFileErrorText, m_file.Load, the session's LoadNameParts, AutoSync and ResetNameHistory, and the tag panel's Text and SetText. I'll convert them in the same pass so the call sites come out uniform. Their own declarations in other headers have to follow. Any tests that call the old names probably need updating as well, and a project-wide search for each old identifier should confirm that nothing is left.

Since behaviour is meant to stay identical, the existing tests are the check. Once their call sites are renamed they should compile and pass unchanged. That covers the menu actions reaching the right command, showStatus updating the status text, and reloadTagFields re-reading the tags.